Guessing readings has become slow. Each guess looks up a score of names in the place-readings data, and each lookup probes a score of lines, yet the data is walked one byte at a time: finding a line's start, its end and its name tab. That byte walking is most of the guesser's time, and the guesser is about to look up even more names per guess. Make lookups in the place-readings text much cheaper. Every lookup must return exactly what it returns today, including at the first and last lines and when the text does not end in a newline.

Today FirstNotBefore does a binary search over the raw bytes of the sorted text without building a line index. Each probe takes a middle byte and steps backwards one byte at a time until it reaches the start of that byte's line, or low. NameAt then steps forward one byte at a time to the tab or newline. LineEnd already uses find. With long lines and many probes per name, these per-byte loops dominate. I want memchr to do the scanning. LineEnd becomes a memchr for '\n', with a guard for an at that is at or past the end. NameAt finds the line end first and then memchrs for a tab only inside that line, so a tab on a later line is never picked up. An empty line, or at at the end, gives an empty name.

Searching backwards has no portable memchr equivalent, so I change which line a probe takes. It becomes the first line that starts at or after middle, found by a forward memchr from middle-1. If the byte at middle-1 is itself a newline, middle is a line start and gets taken. If there is no newline before high, the probe falls back to low's line. The memchr length is high-middle, so it stops at byte high-2. That keeps the newline that closes the line just before high out of reach, and line therefore always stays below high. Because the lines are sorted, any probe sequence converges on the same first line not before the name. Termination still holds: low moves past the probed line, or high drops to it, and when line equals low that ends the loop. I also switch to compare() for the ordering test, which is the same comparison but explicit.

The results must not change. Tests should check that Starting and the guesses give the same answers as before. I'd make sure they cover a name matching the first line, one matching the last line, a text without a trailing newline, an empty text, and names with and without tabs. The existing guesser tests already exercise these lookups heavily. The callers of FirstNotBefore still need a look to confirm they rely on nothing beyond line starts.